The number of game modes, 48, is written out as a bare literal in the marker-line table and its bounds check, and in the vocabulary lookup. These copies can drift from the catalogue's own count. The code should follow the catalogue, so adding a mode means changing one place only.

Today markersOf builds a static std::array of 48 MarkerLists and guards its index with gameMode < 48. The vocabulary lookup and VocabularyTable do the same. The catalogue header already defines vor::kGameModes, and its tables are sized by it. If a mode is added, the literal 48 quietly leaves the new mode without markers, or lets the array and the check disagree. I replace each 48 with vor::kGameModes and keep the lower bound at 0. The vocabulary header now includes the catalogue header, so the constant is visible wherever vocabulary.h is used. That is probably how this file reaches it too, though the includes still need a look.

A per-file constant or a runtime size from the catalogue would each be another copy to keep in sync, so I use the single compile-time constant. Behaviour is unchanged while the count stays 48. A test should check that markersOf returns the empty list for -1 and for kGameModes, and a real list for every known mode.